Unwrapping a recipient's session key leaves the decrypted key block sitting in memory. Once unwrapping finishes, that memory is released as it is, so the session key can stay readable in freed heap memory long after it is needed. The contents of the unwrapped block should be wiped before its storage is given back, on every path: success, a block that fails the integrity check, and a failed decryption. Unwrapping must otherwise behave exactly as it does now, accepting and refusing the same inputs, because callers rely on its true/false result.

Right now `RsaDecrypt` allocates a `Bytes` sized to `EVP_PKEY_get_size(key)` and has `EVP_PKEY_decrypt` write into it. It then shrinks the vector to the reported length and returns it by value inside a `std::optional`. `UnwrapSessionKey` holds that as `block`, runs `KeyBlockIntact` on it, and lets it go out of scope. Nothing clears the bytes. The shrink also leaves the tail of the original allocation untouched, so even a wipe of just the visible bytes would miss part of what the decryption wrote.

I want one owner of the decrypted bytes whose destructor clears the whole allocation with `OPENSSL_cleanse`. The compiler cannot optimise that call away the way it can drop a plain memset. So I am adding a small `KeyBlockBuffer` that the caller declares on its own stack frame and passes into `RsaDecrypt`. The function writes into it and returns a `std::span` over the first `length` bytes instead of a copy, and the buffer keeps its full key size. That way the cleanse covers everything the decrypt wrote. I could wipe inside `RsaDecrypt` before returning, but the returned vector would still need wiping by the caller, and every move or copy would add a place to forget. A secure-allocator `Bytes` type would cover more, but it reaches well beyond this function.

The failure paths matter too. If `EVP_PKEY_decrypt` fails after partly writing, or `KeyBlockIntact` rejects the block, the buffer still dies at the end of `UnwrapSessionKey` and gets wiped. An early return before the resize leaves an empty vector, and cleansing zero bytes is harmless. The span must not outlive the buffer, and declaring the buffer just before the call in the same scope guarantees that.

`KeyBlockIntact` and the code after it that reads the key material now receive a span instead of `Bytes`. I still need to check their signatures and change them to take `std::span<const std::uint8_t>` if they do not already. I also need to make sure nothing copies the key into another vector that would escape the wipe. Tests should confirm that unwrapping still succeeds for a matching recipient and fails for a corrupt block or wrong key. They should also cover a plaintext shorter than the key size, so the span length is proven correct.